When quarrow-render fails or is interrupted partway through (Ctrl-C, a frame that cannot be written, ffmpeg failing, the demo returning an error), it can leave a frames.tsv, frame images or a video under their final names, and these look like finished output. A frame that cannot be written only prints a message and the run carries on. The index and the video should appear under their requested names only when the whole run succeeded. Any other end should leave nothing half-written behind and exit with a failure status.

Right now record_open writes the index straight to frames.tsv, and record_video_open gives ffmpeg the requested path. display_shutdown closes both, and errors from fclose go unchecked. A failed PNG write only prints a message. main ignores what demo_run returns and only reports a failure when record_video_close is nonzero. A signal or fatal end skips main's checks entirely, so the partial files stay where they are.

I want both outputs written under temporary names and renamed only at the end. The index becomes frames.tsv.part. The video goes to a hidden name beside the requested one. It stays in the same directory so the rename does not cross file systems, and it keeps the extension because ffmpeg takes the format from it. Cleaning up on each error path in main would not cover signals or exits from deep inside the demo. So this header gets a small registry: a pending file and a pending child for each slot. It also gets an installer that removes them at exit and on SIGINT, SIGTERM and SIGHUP and then ends by that signal, plus record_fail, which does not return. The ffmpeg and mixer children have to be killed and reaped before their files are removed.

record_finish checks the flush of standard output, any index write error and the video commit, and only then renames. record_video_commit has to return 0 when no video was asked for. Tests should pin down three things: a failed frame write leaves neither frames.tsv nor the video, an interrupted run leaves no temporary files, and a successful run ends with the real names.